Windows treats names such as CON, NUL, COM1 or LPT0 as devices in every folder, whatever the case and even with an extension. Pack entries with such names should be refused wherever names are checked, but today nothing in the tests pins this down. A shared list of device names, plus look-alikes that must stay accepted, is needed so every name check is tested against the same set.

The test support file already holds shared fixtures like the stored byte tables and the launcher name. I am adding two string lists beside them. The first holds names that must be refused everywhere: CON, PRN, AUX, NUL, COM and LPT with a digit including 0 and 9, and CONIN$ and CONOUT$. The entries mix case and add extensions, including a multi-part one ("nul.tar.gz") and a space before the dot ("PRN .txt"). COM and LPT also appear with the superscript digits B9, B2 and B3, written as byte escapes because Windows reserves those too. The second list holds near misses that must be accepted: CONX, COM10, LPT, xCON, CONIN$x, COM\xB4 and the like. These catch a check that matches too loosely.

Keeping the lists in one place lets the pack-name unit test and the hostile-installer cases use the same names. The unit test wraps each reserved name as a file at the root, in a subfolder and as a folder, and expects "names a reserved device". It expects no problem for every near miss. The hostile cases expect ERROR_FILE_CORRUPT. The comment should say the B9/B2/B3 bytes are superscript digits so the escapes are not mistaken for typos.